In `egyMenetben`, the keyset continuation condition is written as one long string literal broken mid-token across lines and nested inside the `setFolytatas` call. That makes the paging SQL hard to read and review. I want it readable on its own, with the generated SQL left exactly as it is.

Right now, when `egyMenetben` pages its results, it sets the first-page SQL with a LIMIT of `KeresoLekerdezes::ELSO_LAP`. It then passes `setFolytatas` a second `egyMenet` call whose third argument is the row-comparison predicate, written inline. That predicate compares `(COALESCE(CAST(n.doksi_id AS bigint), 2147483648), n.doksi)` against the bound `:utolso_doksi_id` and `:utolso_doksi`. Because the literal is split in the middle of a cast expression and indented deep inside the call, it is hard to check that the two sides of the tuple line up.

I'll move the predicate into a local `const char *const UTANA`. I'll split it along logical boundaries, so each side of the comparison reads cleanly, and pass that name to `egyMenet`. A file-level constant would also work. But the string is used only here, so keeping it local is simpler. The concatenated text has to stay byte-identical. That includes the spaces at each split and the trailing "AND ", since `egyMenet` probably appends the rest of its WHERE clause after it. A test should compare the continuation SQL before and after, or check that page two still resumes right after the last `doksi_id`/`doksi` pair, including rows with NULL ids.